The service install dialog builds all its widgets by hand in the constructor: window title, modality, labels, label colours and layout. The settings and warning dialogs are moving to Designer forms, so this dialog should do the same. The layout and texts can then be edited visually rather than in C++, and the label names and colours the rest of the program expects stay the same.

Right now the ServiceInstallDialog constructor does everything itself. It sets the object name to TfrmInstallService, the title to "Vorbex", makes the dialog modal and turns on auto-fill background. It builds a QVBoxLayout with two centered labels: lblInfoWaiting ("Installing the Vorbex service...", green) and Label1 ("Please wait...", blue). Before the layout it sets up the tool-tip-base palette, and after it the Timers countdown. I'm moving the static parts into a .ui form and calling setupUi(this), as SettingsDialog and WarningDialog now do. The form has to carry the object names, title, modality, autoFillBackground, the label texts, style sheets and alignment. The header probably needs to inherit the generated Ui class so lblInfoWaiting and Label1 stay member pointers. The build must also pick up the new form, which still needs a check.

Some things stay in code. I keep the window flags, because setWindowFlags after setupUi is explicit and matches SettingsDialog. The palette depends on the runtime ToolTipBase colour, so it stays in code too. The QTimer and its tick logic aren't visual, so they stay as they are, and the QVBoxLayout include goes away. A test should check that the dialog's object name is TfrmInstallService, that both labels are found by name with their texts, and that the countdown still closes the dialog.